The demo plugs its simulated amplifiers in at startup, so the window's first pages can never be seen or clicked through before a device shows up. I want an environment setting that delays the plug-in by a given number of milliseconds, with 0 keeping the current behaviour.

Right now the DemoEquipment constructor calls ports->plugAmplifier for each amplifier while it builds them, so every simulated TIKO is present before the window opens. I'll move the plugging into its own member, plugAmplifiers, which gives each amplifier the same names as today, and read KOVRA_DEMO_PLUG_AFTER_MS, clamped at 0. When it is 0 I call plugAmplifiers directly. Otherwise a std::thread waits on a condition variable for that long and then plugs.

A detached thread or a bare sleep would be simpler, but the program may exit before the delay ends. The destructor then resets ports, so a sleeping thread could touch freed state. So the thread waits with wait_for on an ending flag under plugMutex. The destructor sets the flag, notifies, and joins before it clears the port system. This header needs the thread, mutex and condition_variable members and includes. A test should check that a zero delay plugs at once, and that destroying the equipment early returns promptly without plugging.